In frmLateral3, and in the other forms, each control event is wired to its handler by a hand-written capturing lambda that only forwards the call. This boilerplate is repeated per event and per form, hides the handler behind a closure, and lets a typo route an event to the wrong method. The wiring should name the target handler directly and read the same way in every form, with unchanged runtime behaviour.

Right now frmLateral3::connectEvents assigns eight lambdas, one each to optTranverse, OptionButton2, cmdCalculatePtot3, cmdCalculatePd, cmdCalculatePed, cmdReport and cmdClose Click, and to scbPileR Change. Each one captures this and calls the matching member function. The same pattern repeats in frmLateral1, frmAxialFanDesign, frmLighting, frmShaftEject and frmBrightness. Some of those bind handlers that take an argument, such as the ItemClick handlers that receive a ListItem&, and some point two events at the same handler. I want one call form, platform::Connect(event, this, &Class::handler), that covers all of these. It has to deduce the handler's parameters from the member pointer, so the argument-taking cases need no special lambda. I'm converting every form in the same pass so no file mixes the two styles.

Every handler connected here takes no parameters, so the form is the same for all eight. The pointers name private members, but that is fine because the &frmLateral3:: expressions are formed inside the class's own member function. Connect should store a single handler just like the old assignment did, not add a second one. I still need to check that it replaces rather than appends. A test should fire each control's event on a frmLateral3 instance and confirm the matching handler runs exactly once.